Starting the shared measurement service never wires in the experiments manager, so experiments play no part in a normal start. It should take part in a real start, fetch and upload, started once per process. An empty app ID creates no manager at all.

Right now initializeSharedInstanceWithAppID hands initWithAppID a null experiments manager, and a comment says the experiments component is not part of this build. So the settings path always runs without experiments, even though KLVEManagerImpl can exist. I want the process-wide KLVEManagerImpl::sharedInstance() passed in instead. That way the manager starts its task manager exactly once, inside installSharedInstance, and not per caller. When appID is empty, no service gets made, so I keep passing nullptr there. That avoids starting a manager nobody would use. I'm also including the audience timestamps cache header, because audience evaluation is becoming real alongside this.

The upload tests now start a real manager, and its fetch could race their loopback server. They hold the experiment fetch before initializing, through a flag that defaults to on. Tests should check that the config request query carries the runtime_version and zkt_version. They should also check that served audiences, experiments and rule programs flow through start, fetch and upload.